The native bindings that compute virtual holdings, per-group returns and per-date weighted sums assume too much about what Python hands them. If a caller passes a DataFrame where a Series is expected, or two Series whose lengths do not match each other or the index, the native code either fails with an unhelpful message or quietly reads misaligned data. Every entry point should reject wrongly shaped input up front. The error should be a clear Python exception that names the offending argument, such as daily_weights or indv_day_holdings, so callers can see at once which input is wrong.

In this file, build_virtual_holdings, compute_by_asset_type and sums_by_date take pandas objects and wrap them in bridge::SeriesValues or bridge::FrameValues. They then hand the raw spans to core routines such as divide_by_weights, gather_returns and weighted_sums_by_code. Nothing checks that daily_weights is actually a Series. In sums_by_date, nothing checks that the weights and returns spans have the same length, or that they match the length of the date level codes. The core loops trust those sizes. A mismatch can therefore give wrong sums or index past the end, when it should raise an error.

Other files are already moving to a common pattern. The wrapper constructors take a label, inputs are checked with require_series or require_frame, and sizes are checked with require_length or require_shape. I'll follow the same pattern here instead of writing separate isinstance checks in each function, so the messages stay consistent across the module.

The changes are as follows:
- Guard daily_weights at the top of build_virtual_holdings, before HoldingLayout touches its index.
- Label the weights wrapper and require its length to equal layout.rows() before dividing.
- Give the FrameValues for the daily returns table a name.
- Guard indv_day_holdings in compute_by_asset_type before its index levels are read.
- In sums_by_date, name both wrappers, require that w and r have the same length, and require that w matches days.size().

One edge case: the uncovered-row division only runs on some paths. I'll put the length check right next to the division so it is not evaluated when unused. The existing "no rows" value_error stays as it is.

Tests should pass a DataFrame as daily_weights and as indv_day_holdings and expect an error naming that argument. For sums_by_date, they should pass weights and returns of unequal length and confirm it raises instead of returning a Series. Valid inputs should give the same results as before.